Reading the league rules and a player's previous average silently accepts bad data. If a stored handicap setting, blind rule or compensation field is empty or holds something that isn't a number, it quietly becomes 0, and the run goes on with wrong handicaps or blind scores. A non-numeric "Gemiddeld" in the player totals likewise turns into 0. These fields should be read the same way as in the line-up, starting-standing and match-loading code, so that an unusable stored value is caught and reported with its table and field name instead of being used as zero.

Right now `HeelGetal` takes a `QVariant`, calls `toDouble()` and rounds the result with `Getallen::AfrondenNaarInt`. `LeagueRegelsLezen` uses it for `HcpProcentVan`, `HcpPercentage`, and the individual and team blind rule and compensation fields. `Run::VorigGemiddelde` returns `rs->Veld("Gemiddeld").toDouble()` directly. `toDouble()` gives 0 for a null field and for text that doesn't parse, so corrupt or missing league settings can't be told apart from a real 0, and the calculation just carries on.

The other readers are moving to a shared `Veldwaarde` helper that gets the recordset, the table name and the field name. That lets it name the offending table and field when a value is unusable, probably through something like the `OngeldigeWaarde` error the match loader throws. I'll change `HeelGetal` to take the recordset and field and forward to `Veldwaarde::Geheel` with the table fixed as "Leagues", since every caller here reads that table. I'll keep the local wrapper so the six call sites stay short rather than repeating the table name. For the previous average I'll call `Veldwaarde::Getal` with "SpelerTotalen". I'm not adding a local number parser: doing so would bring back the per-file drift this cleanup is meant to remove.

Some things still need checking. I need to confirm how `Veldwaarde::Geheel` rounds, because a stored 12.5 has to give the same result `AfrondenNaarInt` did. I also need to know what it does with a null field. Legitimately empty columns shouldn't start failing unless that is intended. `VorigGemiddelde` already returns nullopt when there are no rows, and that stays as it is. Tests should check three things: numeric league fields come through unchanged, including fractional values rounding as before; a non-numeric league field or `Gemiddeld` is reported with its table and field instead of turning into 0; and an empty recordset still gives no previous average.